A grid with a declared width treats that width as a hard minimum. On a narrow screen this pushes its dialog past the screen edge, and cells at the far side can't be reached. The grid should ask for its declared width but shrink and scroll when there isn't room, so the whole dialog stays on the screen.

Right now apply_look calls setMinimumWidth with the declared width, converted from dialog units, for every control, grids included. For a grid with many columns that minimum can be wider than the screen. The layout can't go below it, so the window spills off-screen. A QTableView already scrolls horizontally when it's narrower than its content, so grids don't need the hard floor. Other controls do keep it. A button or edit narrower than its declared width would just look truncated, so I leave them on setMinimumWidth.

For a Grid, I'll store the pixel width in a preferred_width field on GridView instead. GridView's sizeHint override returns that width. When no width is declared, sizeHint returns the row header plus the visible columns plus the scroll bar, capped at the view's usual hint. The cast to GridView rests on Kind::Grid always producing one, which I should confirm in make_widget. The comment on ControlDecl::width has to say that a grid's width is preferred, not a minimum.

A test should open a wide grid on a small screen. It should check that the window stays within the screen geometry, and that a far cell can be scrolled into view and lies inside both the viewport and the window. A cell_on_show helper in the test support can check exactly that.